The language-file test only checks the two languages it names by hand, English and German. If someone adds a third folder under resources/Multilingual, that folder is never checked. It could miss keys, define a key twice, carry a stray key, or drop a placeholder marker, and the test would still pass. Users would then see raw keys or raw markers in the interface. Every shipped language folder should be held to the same rules against English: the same set of keys, each defined once, with matching markers. The failure output should also be readable and stable.

Today the test iterates a fixed array of two folder names, "01 en" and "02 de". For each one it opens strings.txt, checks the line format, and gathers the definitions into byLanguage keyed by QLatin1String(language). It then compares en against de directly. It collects keys present in only one of them into onlyEnglish and onlyGerman and expects both to be empty. For every shared key it checks that markersOf yields the same marker list. That logic is sound, but it is hard-wired to German. Nothing fails when a new folder appears, so a translator can ship an incomplete language without any signal.

The fix is to discover the languages from disk. I plan to list the subdirectories of KAVELIN_SOURCE_DIR "/resources/Multilingual" with QDir::Dirs | QDir::NoDotAndDotDot, sorted by QDir::Name. Sorting keeps the iteration order deterministic, and the numeric prefixes already encode the intended order. Listing the directory does have a risk: a wrong path gives an empty list, and the test would pass vacuously. To guard against that, I'll assert that "01 en" and "02 de" are both present. This also keeps the German-specific expectations further down meaningful. The failure message prints the whole list so a bad path is obvious.

The helpers shippedLanguageFolder and definitions take a const char*, so I won't change their signatures. Inside the loop I'll convert the QString to a QByteArray and hold it in a local for the whole body, so constData stays valid while it's used. byLanguage is then keyed by the QString folder name directly. The en and de lookups further down probably still read byLanguage with the same folder names, which then match the QString keys. That's worth a quick look, but the English and German checks themselves don't need to change.

I'll replace the pairwise en/de comparison with a loop over every discovered language except "01 en", with a SCOPED_TRACE naming the language. For each translation I'll compute the keys English has that it lacks, and the keys it has that English lacks, and expect both to be empty. Then I'll compare markers for every shared key. I'll sort both difference lists before joining them. QHash iteration order is arbitrary, so unsorted output would shuffle between runs and make failures harder to read and diff. German gets exactly the checks it had before, only under the generic name. I'm deliberately not enforcing ordering or extra German-style content rules on future languages, only the structural invariants.

One edge case is a stray non-language directory under Multilingual. It would now be picked up and would fail at the strings.txt open assertion. That is arguably correct, because everything in that folder is treated as shipping. Another edge case is a folder name with non-ASCII characters. The UTF-8 conversion should handle that, assuming shippedLanguageFolder builds the path the same way.

The test should pin down three things. Every folder present is parsed with the format and duplicate checks. Each non-English folder defines exactly English's key set, reported in sorted order. Each shared key carries identical markers. The existing English and German content checks stay intact.